The layering test only knows the program's own folders: core, ui, editors, graphics, tracks, shell and cli. Sources in the generator, test, benchmark and fuzz folders are never checked. It also reads only the top level of each folder, so generators kept in subfolders are missed. If someone adds a new top-level folder of sources, it slips past the check without anyone noticing. I want every source folder covered, including its subfolders, with those support folders placed above the whole program. I also want a new source folder to fail the test until it is given a floor.

Today kFloor maps seven folder names to floors 0 through 3. SourcesIn walks a folder with a plain directory_iterator and keeps files whose extension is .cpp or .h. NoFileIncludesFromAHigherFloor checks each include against the including folder's floor. It also insists that nothing outside cli includes from cli. So tools, tests, bench and fuzz are never scanned at all, and any subfolder under a listed folder is skipped. Tools keeps one generator per subfolder, so its sources sit one level down.

Those four folders sit above everything else: nothing in the program should include them, and they may include anything. I give them one shared floor, kTop = 4, above the shell's floor of 3. That way the existing "found->second <= floor" rule lets them include freely, and it flags any program file that reaches up into them. The cli rule needs an exception at that floor too. Tests and benchmarks probably include psnedit's code, and that is fine for files that stand on top. The other choice was to leave these folders out of kFloor and skip them. That would keep the blind spot I want to close.

SourcesIn switches to recursive_directory_iterator. I pull the extension test out into IsSource so the new folder check can reuse it. Now that files can live in subfolders, the failure message uses the path relative to kRoot instead of dir plus filename, because the filename alone would hide which subfolder is at fault. Recursion also reaches any nested folders under core and the other program folders. That is what I want, but the higher-floor check might now find includes it never saw before. I still need to run it and see.

The new test, EveryFolderOfSourcesHasAFloor, walks the top level of kRoot. For each directory it looks recursively for any .cpp or .h file and requires that the folder name be in kFloor. It skips anything that is not a directory and names starting with a dot, such as .git. It also skips build folders, which I recognise by a CMakeCache.txt at their root, because a build tree inside the source tree can hold generated headers. Folders holding only docs or data pass, since they have no sources. One risk is a vendored or third-party folder with sources. It would fail this test until it gets a floor, and that seems right, because someone should decide where it stands.

The existing EXPECT_GT(checked, 100) still stands and should only grow. I need to make sure the repository's top level has no other source-bearing folder, such as cmake scripts with a .h or a docs folder with examples. If there is one, this test will flag it, and it will need either a floor or a move.